When an operation raises an error through the host, the host keeps only the error object. It does not record where the error was raised, so the program that runs a command can show the user the catalog text but cannot say which statement failed. The host's error entry point should also accept the fuller argument set that callers use: mode, error, object, file and line. The raising place should be kept with the last error and cleared along with it.

Today CATError::GetReturn takes the error and an ignored mode. It keeps the error in a holder as the last error, releases the previous one and returns E_FAIL. A null error returns E_FAIL and leaves the holder alone. Nothing records the file or line. I am changing the signature to take mode, error, object, file and line. Mode and object stay accepted but ignored. The holder gains a file and a line, set only when a real error is stored, so a null call leaves the earlier location in place along with the earlier error. A null file becomes "", and ClearLastError resets the location to "" and 0. I expose the location through LastErrorFile and LastErrorLine rather than putting it on the error object, because the host owns the last-error state. I am also adding a core RaiseError helper that builds a CATInternalError and defaults file and line to the caller.

The test has to follow the new signature. It should pin down that after the second GetReturn and a following null call, LastErrorFile is still "b.cpp" and LastErrorLine is still 9. It should also check that clearing empties the file and that no object leaks.